The account functions and register rows now use a separate type for text held in the stored encoding, no longer plain strings. The register tests still pass and compare plain strings, so they no longer build. They must be brought in line with the new signatures while checking the same things as before:
- row order and sections,
- marks read the way the INI reader reads them,
- brackets inside scrambled values.

The register's behaviour must stay pinned down by these tests, and the tests must not start re-encoding the names and marks they store.

Today the register tests write their fixtures through accounts::WriteScrambled, passing a std::string section name, a key and a std::string value. The store helper does this for a password and for marks keyed test1, test2 and so on. The names helper pushes each RegisterRow's name straight into a vector of strings. The Kazakh fixture name is the plain result of platform::codec::encode. One test compares accounts::ReadScrambled's result with a literal "4".

All of that assumed the account API traded in std::string. The section names, passwords and values now come in the stored-text type, as do the encoder's result and the row's name. The plain strings and literals here no longer convert implicitly, and the comparisons no longer line up.

I don't want to add string overloads back into the production API just to keep tests terse. That would blur the line the type is meant to draw. Instead I'll include a small test-support header, used by the other account and builder tests as well. It gives a helper that wraps a std::string's bytes as stored text, and a literal suffix for constants. The store helper keeps its std::string parameters, so the fixture tables stay readable, and it wraps the name and each mark at the call. The keys stay plain strings, since the API still takes them that way. Where a test needs raw bytes, I take them with bytes(). That covers the names helper, so row names still compare against vectors of plain strings. It also covers the Kazakh name, which is then handed to store like any other name.

The edge case that matters is that wrapping must not transform anything. The encoded Kazakh name and the "@x]@" password have to reach the file byte for byte as they did before. Otherwise the row-order test and the check for a "=[c" sequence in users.ini would be testing something different. Marks like "x" and "258" must also pass through untouched so the "?" and overflow cases still show up.

The expectations themselves should not move. The same row order, the same shown marks, and the bracket test still finding its section intact. The ReadScrambled check now compares stored text with stored text, which still ties the register's reading to the progress screen's reader. Other test files that call these APIs need the same treatment, and the support header has to exist for all of them.